The table reading behind `auto` does not follow ISO/IEC 13818-1 closely. It ignores CRC_32 and the continuity_counter. It handles pointer_field and several programs on one PMT PID loosely. It keeps scanning past a bad sync byte. It only yields a list of video PIDs. Tables should be read as the standard defines them, so that bad or duplicated packets cannot make `auto` pick the wrong PID.

Today `readtables` reads the input from its start. It stops once the PAT and PMTs are read, or after `tablescanlength` bytes (the whole packets of the first 16 MiB), or at the end of the file. Besides the error it returns, its only output is a `std::vector<int>` of video PIDs, in ascending order. That flat list hides why a PID was chosen and leaves no room for stricter rules inside the reading. The tests now expect several of these. A section whose CRC is wrong is dropped. A repeated continuity_counter means a packet sent twice, and any other gap drops the section in progress. A bad sync byte ends the scan so the caller can report a mis-aligned sync.

I'm changing `readtables` to fill a `tablereader` from "scan/psi.h", which holds the section reading and table state. The PID list is derived from it afterwards instead of being collected here, and `<vector>` is no longer needed. The header comment needs to name the sync stop as one of the ways the reading ends. Callers of `readtables` and its .cpp will need updating, which I still have to look through. The tests should pin down these cases: sections with CRC_32 attached, the CC=1 continuation of a PMT over two packets, and a duplicated packet being read only once.